The request/reply cycle benchmark does not show whether one frame of work stays cheap as the read list grows. Today it runs at 100 and 1000 host variables, each packed into full 222-byte PDUs, so list size and frame payload change together. I want a benchmark that keeps each block's payload fixed and sweeps the list from small to large. Its stated rule is that frames/s at 2,000 blocks stays within 2x of the rate at 20, so a per-step cost that grows with list length shows up.

At present BM_RequestReplyCycle builds HOST_VARs through the hostVars helper and hands them to ReCreatReadVarList. The benchmark is commented as one cyclic block of 222 bytes per frame, and it runs at 100 and 1000 variables. Because the frame is always a full PDU, the per-frame cost mixes payload size with list bookkeeping. If something in the build, check, store and rotate step walks the whole list, this benchmark would not make that obvious. I want each cyclic block to be a small, fixed 16-byte data-block read. Then the only thing that changes between arguments is how many blocks exist. I run it at 20, 200 and 2000 and write the expectation into the comment: within 2x between 20 and 2,000.

To get exact block shapes I add RW_VARs directly with AddListReadVar, not the host-variable path. Each is a DbWord at address (i/256)*S7Tcp::DbSize + (i%256)*16, with length 16, link 1 and id1 -1. This spreads blocks across data blocks so that no single DB overflows at 2000 entries. I should confirm that 256×16 fits inside one DB, and that the driver keeps each of these as its own cyclic block rather than merging adjacent ones. The hostVars helper probably stays for the other benchmarks. The reply cache keyed by frame, and the frames/s counter, stay as they are. With payload fixed, the frame rate at each size becomes the thing to compare.